When a streaming worker groups queued in-memory images into a series, it only takes images that are already waiting. If a producer delivers images a little more slowly than the worker drains them, groups come out short and throughput suffers. The worker should be able to wait briefly for more images to fill a group, while still stopping promptly once the producer is gone.

Today the receiver can block on pop, or check once with pop_ready and an accept predicate. The grouping loop only has the second, so it closes a group as soon as the queue is momentarily empty. I want a timed sibling of pop_ready that waits on not_empty with wait_for. The wait's predicate is that items arrived or producer_alive went false, so a closed, empty queue returns at once instead of running out the timeout. After the wait, an empty queue gives nullopt. A front item the predicate refuses stays where it is. Otherwise the item is moved out, popped, and not_full is notified outside the lock, just as pop_ready does it.

The subtle case is a refusal. The notify that woke me may have been the only one, meant for another receiver that would take anything, such as one blocked in pop. So when I refuse, I unlock and pass the signal on with notify_one rather than swallow it. Tests should pin down three things. The wait ends when a value arrives. It ends with no delay once the queue is closed and empty. And a refused value still reaches a receiver that takes any value, whichever receiver was woken first.